The commodity file reader (the ZUD.txt/ZEV.txt format) only works as one step: it empties the table and fills it from the bytes. Other code that wants to read the same files, probably the upload path that should report bad lines the way the CSV import does, cannot walk the file line by line with line numbers. It also cannot trim fields by the same rules. Those rules are the text-mode line ends, Ctrl+Z as the end of the file, and double-byte-aware space trimming. Anything that reads these files should see exactly the lines and fields the parser sees.

Today ParseCommodityText clears the table and cuts the bytes at the first Ctrl+Z. It then walks them by '\n' and drops a trailing CR only from a terminated line, then hands each raw line to takeLine. takeLine and trimField both sit in the anonymous namespace. trimField drops spaces only as whole characters, keeping a space that is the second byte of a double-byte character and dropping a lone trailing lead byte. None of this is reachable from outside. A caller that wants to know which line of a commodity file is bad has to copy the loop or the trimming, and the two copies would drift.

I want to pull the line walk out into its own function that takes the bytes and a callback, and calls it with each line and a number counting from 1. ParseCommodityText then becomes ClearEntries plus that walk feeding takeLine. I prefer this to making ParseCommodityText return per-line problems. That would change what the table parser is for and force a result type on callers that only want the table. A std::function parameter keeps the header simple, so the header needs <functional>. The trimming function moves out of the anonymous namespace under a public name, and its comment moves to the header with it. In the source I close the anonymous namespace before it and reopen it for takeLine.

The number has to count every line the walk yields, including lines takeLine later ignores for having the wrong field count or a number outside 1..kRows. Then the numbers match the file as an editor shows it. Lines after Ctrl+Z are never seen, and empty bytes yield no call. A final line without a newline is still delivered, and a CR on such an unterminated line stays. takeLine itself keeps its current behaviour. The CLI loader that uses this probably still needs a look once it is wired up.

Tests should pin the numbering across skipped and empty lines, CR LF against a bare CR, truncation at Ctrl+Z, and an unterminated last line. The public trimming needs cases for a trailing double-byte space and a lone lead byte. ParseCommodityText should give the same table as before on the existing inputs.